The main window's Tab key does not follow the window as it looks. In the top panel it visits the tick boxes out of their left-to-right order. The rule edits and buttons are interleaved after the list instead of sitting with their captions. Captions that act when clicked cannot be reached from the keyboard at all. Keyboard and screen-reader users need a tab order that reads the window as laid out and that reaches every clickable caption.

The LayoutAndTabOrder test currently pins the old chain. It runs IPedit, UserEdit and PasswordEdit, then CheckBox1 through CheckBox5 in numeric order, then Memo1 and StringGrid1. After those it interleaves Edit1, CheckButton, Edit2, DeleteButton, ExitButton and Edit3. The panel code places CheckBox2, CheckBox4 and CheckBox3 left to right at 425, 477 and 529, so numeric order jumps back and forth on screen. Captions such as IPlabel, Label7 and Label8 take no focus, so a user without a mouse cannot trigger what they do. I am fixing the tab orders in the panel setup and making the command captions keyboard-clickable with their own tab order, rather than adding key shortcuts. Putting each caption in the chain just before the control it acts on keeps the reading order natural for screen readers.

The new expected chain starts with IPlabel, then the three edits, then CheckBox1. Next come Label7, CheckBox2, CheckBox4, CheckBox3, Label8 and CheckBox5. After the panel it reads Label1, Edit1, Label2, Edit2, Label3, Label4, Edit3, and then Memo1 and StringGrid1. The buttons close it. The tab orders for Label1 to Label4, the rule edits and the buttons live outside the panel setup, and I still need to check they are set to match. The test should only assert each consecutive pair with IsNextInTabChain, so the whole order is pinned without depending on the absolute tab-order numbers.